The check that a conversion whose output write fails partway, as on a full disk, keeps the old output file and leaves no temporary file behind only runs where the test can get a private mount namespace. That needs root or user namespaces, so on many machines and CI runners it just skips, and the case goes unchecked. I want this failure covered on every machine, without special privileges or a child process, and held to the same rules as the other output failures: same error side, same error text, old output untouched, no extra entries, no leaked descriptors.

Today the full-disk case lives in its own test, FullDiskLosesOldOutput. It forks a child through inChild, tries privateMounts (a plain CLONE_NEWNS unshare, or a user namespace with uid and gid maps written by hand), mounts a 64k tmpfs over a "disk" folder and converts a 1 MiB input into it. If any of that fails the child exits with kSkip and the test calls GTEST_SKIP. So whether the behaviour is checked depends on the host. The child also reports only a bare exit code, which says nothing about which condition failed. It repeats checks that the parameterised Failure suite already makes: outcome side, error text, old content and folder entries.

What I need is a write that fails only after the temporary file exists, and that I can cause from inside the test process. RLIMIT_FSIZE does this. If I lower the soft limit to a few bytes, the temporary file can still be created, but the first write beyond the limit fails. With SIGXFSZ ignored, that write returns EFBIG instead of killing the process. No privileges, no fork, no mount. The error is EFBIG rather than ENOSPC, but the path through the converter is the one I care about: the write into the temporary file fails and the old output must survive. The DeviceFull case with /dev/full still covers ENOSPC itself.

So I fold it into Failure as one more FailureCase, FileSizeLimitReached, from "in" to "out" with Failed::Output and EFBIG. In OldOutputLostOrTraceLeft I save the current limits with getrlimit. Only when c.errnum is EFBIG do I ignore SIGXFSZ and set a soft limit of 4 bytes, keeping rlim_max, since raising the hard limit back would need privilege. The saved limit goes back straight after convert returns, before chmod and before any EXPECT. Nothing else the test writes should run into the small limit. Because the suite is combined with testing::Bool(), the case runs with both the unnamed and the named temporary file, which the old test covered with its own loop.

Edge cases need a look. The input "in" that the fixture writes must be longer than 4 bytes, or the conversion never reaches the limit. I should confirm what the fixture puts there, and that an old "out" exists, so that the "old output kept" check means something. I also need to check that the converter reports the errno of the failed write unchanged, so that the text equals systemErrorText(EFBIG). It must also close the temporary descriptor on that path, since the suite compares against openDescriptors() and entries() taken beforehand. If setting the limit fails, the ASSERT stops the test before convert, and the limit was never changed.

With the forked test gone, inChild, kSkip and privateMounts have no users left, so they go too. The sched.h and sys/mount.h includes become unneeded, and sys/resource.h is needed for getrlimit and setrlimit. I should also check that nothing else in the file used those helpers.

The test should pin down that a write failing after the temporary file is made reports an output-side failure with the system's EFBIG text. The old output must keep its content. The folder must hold the same entries as before, with no stray temporary file, and the open descriptors must not grow. All of this must hold for both temporary-file kinds, on any machine, without a skip.